Our test for the key wait only calls the working-directory helper's waitForKey directly with a pipe on standard input. It never proves that the real solver, started the way the editor starts it, ends instead of freezing the editor. The test should run the actual program on an input whose run ends in the key wait, and check that the process ends on its own and with the right failure status. The test sources also need to follow the new layout: headers under their directory prefixes, and the code inside the project namespace.

Today the test forks, puts the read end of an open pipe on the child's standard input, and calls WorkingDirectoryIo().waitForKey() before _exit(0). The parent polls waitpid with WNOHANG every 50 ms, up to 100 times. That shows the helper returns without a terminal. It does not show that the program's real end of a run goes through that helper, or that nothing else on the way reads from standard input. A later change could add a different prompt, and this test would still pass while the editor hangs.

So I want the child to exec the real binary through TARNHOLM_PATH. I create a directory with mkdtemp and write an eingabe.dat into it that describes a small network with an isolated node. The child chdirs there and execs the solver. Per the test's intent, that input should end the run as not positive definite, and that end goes through the key wait. I redirect the child's standard output to /dev/null so the solver's report does not flood the test log. If chdir or execl fails, the child calls _exit(127). That status differs from the expected one, so a broken path shows up as a clear failure and not as a hang.

Running the whole program takes longer than one function call, so I raise the polling limit from 100 to 200 tries. If the child never ends, the existing handling after the loop still runs, which probably kills and reaps the child. Then both pipe ends are closed and the temporary directory is removed with std::filesystem::remove_all, whatever the outcome. Besides ended == child, the test checks that WEXITSTATUS(status) is 4. That pins down that the run really reached the not-positive-definite ending and did not exit early for some unrelated reason. I rename the test to Tarnholm.KeyWaitReturnsAtOnceWithoutATerminal, because it now covers the program and not the helper class.

The same change moves headers under directory prefixes, so this file includes "testing/memory_io.h". I wrap the file in namespace tarnholm, around the anonymous namespace, to match the other test files. The build still needs a look to be sure TARNHOLM_PATH is defined for this test target and points at the built solver.